The struct that callers fill in to create an exam is called NewExamSpec, and every local copy of it is named spec. Both names read poorly next to the other "spec" ideas in the grades code. The type and the usual variable name should be renamed consistently in the library, the new-exam dialog, tests and tools, with no change in behaviour.

CreateExam takes the parameter struct as its second argument. It reads name, academicYear, term, examKind, states, unitCodes and withAddress from it to insert the CExam row, build the grade table and copy in students matching the bound states and unit-code prefixes. The name NewExamSpec, and the habit of calling each instance spec, is the only thing I want to change. I'm renaming the type to NewExamSetup and the variables to setup, keeping the same fields in the same order so no call site needs anything beyond the rename. I'm not adding a compatibility alias, because it would keep the old name around and callers would go on using it.

Every place that builds the struct has to move together: CreateExam's definition and declaration, the TLNewExamF Button1Click handler, the test fixtures, the district generator and the bench tool. Otherwise the build breaks. In CreateExam the ternaries for fields and source need their continuation lines re-indented, because "setup" is one character longer than "spec". The existing tests that create exams, such as scoredExam here, cover the change once they compile. No new test is needed, since behaviour stays the same.